When `scan --dfxml` names a report file that already exists, the CLI should refuse rather than replace it. It should fail with a usage-class error saying the file exists and leave the old content as it was. This protects earlier reports and other user files from being destroyed by a mistyped path.

I need to check how the scan command opens the DFXML output today. I suspect it probably truncates whatever is at that path, which breaks the rule elsewhere in the project that nothing already at a target is opened for writing. The clean way is probably to create the file exclusively, so the open itself fails when the file exists. A separate existence check before opening would leave a gap between check and create. The failure should surface before any scanning output, under a status the test pins as 2. That keeps it apart from the status 3 used when an output simply cannot be written. The message should carry the system's "File exists" wording.

The test I am adding makes a temp folder and writes "keep me" to found.xml. It runs scan against the sample image with --quiet and the DFXML path. It expects status 2 and "File exists" in the output. It then reads the file back and asserts the first line is still "keep me", which proves the file was never truncated, not just that an error was reported.